The application tests still lean on fixed sleeps: one check waits a set 50 ms and then assumes a queued timer has fired, so it can fail on a slow or busy machine. Errors thrown inside timer slots, which controls catch and pass on, are not yet proven to reach the same message box as errors leaving an event handler. And the look is not reliably under the user's control. A style named with `-style` on the command line or through the environment should be honoured, the command line should win, and Fusion should be the fallback. Each of these needs a test that pins it down.

Today the test for an exception leaving an event handler ends by scheduling a zero-delay single shot, sleeping a fixed 50 ms with QTest::qWait, and then checking that the flag was set. That proves the event loop still runs only if the timer happens to fire within 50 ms, which a loaded machine need not do. I want to wait until the flag becomes true, with a generous ceiling of 5000 ms, using QTest::qWaitFor. A passing run then costs almost nothing and a slow one no longer fails. The spin and value tests get the same treatment, where a state check plus processEvents replaces the sleep.

Next comes error reporting from timer slots. Controls catch what their timer slots throw and need one place to hand it on. I am adding a reporting entry point in a new ErrorReport header. It takes an exception_ptr, so any catch block can pass on whatever it holds. The test feeds it an EIBError carrying "non enumerated engine type". It then expects the box to be shown with the text "non enumerated engine type." (with the trailing full stop) and the title "Velmora". That matches what the event-handler path is meant to show. The test probably reuses the file's Box and answerBox helpers, so no real modal dialog appears.

For the look, I am splitting the decision from its effect. The decision is a pure function that takes the argument list and the environment override as plain values. That lets a parameterised table cover every case without touching the real process environment. Reading the arguments and the environment directly inside the function would be shorter, but it could not be tested this way. The cases to pin down are:
- no request at all gives an empty result;
- "-style Windows" and "-style=windows" both work, and the case is kept as given;
- "--style Fusion" with two dashes works;
- an environment value alone is used;
- the command line beats the environment;
- a trailing "-style" with no name gives nothing;
- the first argument is the program name and is never read as an option, even if it looks like "-style=windows".

The effect side applies a style name. A name that exists is used, and the palette follows that style. The test only compares the Window, Button and Base roles against the style's standardPalette(), because the style may polish the other roles. An unknown name and an empty name both fall back to Fusion. In the empty case the whole palette must equal Fusion's standard palette, so no stale colours survive from the previous style. The test applies Windows first, so this also checks that switching back resets everything.

The startup code will probably also need to call these two pieces in place of whatever it does now. That still needs a look. Each parameter row gets a PrintTo and a name generator, so a failure names the case directly instead of printing a raw struct.